In the main window, the File menu's page set-up and print commands are shown but greyed out, so a user cannot print a measurement report from the application. These commands should work. Page set-up should open the page dialog, and print should open the print dialog and print the report. Both should use the same printer settings, so that choices made in page set-up still apply when the user prints.

Right now buildMenus lists MenuFilePrintSetting and MenuFilePrint among the commands whose work is not built yet, and disables them. There is no slot behind either one. I'm adding two public slots, MenuFilePrintSettingClick and MenuFilePrintClick, and connecting them in buildMenus. Both items come out of the disabled list. The bodies go in a separate print source file, next to a private printer() accessor. The printer is held in a std::unique_ptr<QPrinter> that is created when it is first needed. That keeps an unused QPrinter out of window construction, and it lets a page set-up choice carry over to the next print. Because of the unique_ptr, the header only needs a forward declaration of QPrinter.

The dialogs go through the Prompt interface as choosePrinter and setUpPage, so RecordingPrompt can script the choices in tests. Cancelling the print dialog should print nothing. I'm also changing createOwned from a template to a function taking a std::function<void()>. Its definition lives in a .cpp file, and a non-template is simpler to keep there. That probably needs a <functional> include, which I still have to check. Tests should cover three things: a page set-up choice carries into the next print, a cancelled print dialog does nothing, and both menu items are enabled.